The gateway form class holds everything itself: the serial port, the AT command queue, the signal-poll flag and the signal image sit directly on the form, alongside alarms, OPC browsing and the widgets. That makes the form hard to reason about and hard to test piece by piece. The modem side should be owned by its own part of the control, with the form only forwarding its handlers. The modem end-to-end tests must keep checking exactly the same behaviour (start-up walk, polling pauses, switching off, SMS and call queuing) against that new owner.

Today the modem end-to-end tests reach straight into the form. They use the public member `m_form->port` for byte counts and for `OpenPort`. They call `m_form->atQueue()` for entries, counts, idleness and the pump index, and `m_form->csqPollEnabled()` and `m_form->signalImage()` for poll and signal state. The helpers `settle()` and `drain()` lean on the port heavily. `settle()` binds a `const SerialPort&` and waits until the simulator's received bytes match `bytesWritten()` and the read plus available bytes match what the simulator wrote. Once the form stops owning this state, every one of those accesses stops compiling.

The cause is the wider split of the form into subsystems. The form's header now describes the control as handlers that forward to the subsystem owning the state. It pulls in a modem link alongside alarm, OPC link, settings and trend parts, and the environment struct gains an injected `std::unique_ptr<SerialPort>`. The port, the AT queue and the poll/signal state all move behind the modem part, so the tests have to go through it. The sibling alarm and SMS-PDU tests follow the same pattern: `opcLink().browsing()`, `alarms().AlarmArmed`, `modem().atQueue()`.

I could keep thin forwarding accessors on the form, such as `port`, `atQueue()` and `csqPollEnabled()`, so the tests need no edits. But that would keep the form's surface as wide as before and undo the point of the split. Tests that name the owning subsystem also say clearly which part of the control each assertion is about. So I rewrite each access as `m_form->modem().port()`, `m_form->modem().atQueue()`, `m_form->modem().csqPollEnabled()` and `m_form->modem().signalImage()`. I leave the widget checks (`ind_com`, `gsm_port`, `lb`, `ast`, `rss`, `gsm3`) and the handler calls (`tr_comTimer`, `tmr_csqTimer`, `z7Click`, `SendSms`) on the form, because those stay there.

Some details matter. `settle()` takes a reference and polls it repeatedly inside `qWaitFor`, so `port()` must hand back a reference to the live port, not a copy. Otherwise the byte counters would freeze and the wait would time out. `callButtons` and `refusedDialStrings` call `OpenPort` on it while the modem is switched off, and `switchingOff` checks `isOpen()`, so a non-const route to the port has to exist as well as a const one. `drain()` mixes queue count, held simulator answers and port bytes available in its exit condition. All three must keep referring to the same objects, or it could loop to its 40-iteration limit and fail.

Whether the test fixture must now supply the port through the environment struct, rather than relying on a default, still needs a look in `init()`. The same goes for whether `modem()` is reachable from the test's friend or public access the way the old members were. The alarm and SMS-PDU end-to-end files need the matching rewrite, and any other test touching `port` or `AlarmArmed` directly probably does too.

No assertion changes meaning, so the existing tests are the pin. The start-up walk must still send `kStartUp` one entry per tick. The poll must pause after the balance request and resume after the USSD answer, with the signal image at 6. Switching off must empty the queue while leaving the port open. Refused dial strings must write zero bytes and queue nothing. A long reply must leave the pump index at 3. If all of these pass unchanged through the new owner, the move preserved behaviour.